The shell's tests never check how the application builds its screens at startup. I want a test that pins down all 33 forms. Each must be created exactly once, in a fixed order, with its exact window caption, and must report its own class name. The password form must be the main form, and no screen may be visible straight after creation. Startup order and captions are easy to break silently when screens are moved between modules, and these forms are looked up by name elsewhere. Regressions there should fail the build, not surface at runtime.

The test class currently has three checks. One confirms that the standard dialogs speak Italian, one that window captions are shown exactly, and one that the overview help text cites "D.P.R. n. 380 del 2001". None of them builds the screens. The forms are now spread across modules: the equipment form, for example, includes the screen registry and defines its own global `frmAttrezzature` pointer. Nothing therefore guards the overall creation sequence or the captions each form sets on itself.

I want one test that states the whole expected sequence as data. It is an array of pairs of class name and caption, from `TfrmPassword` through `TfrmStampaGiornale`. The captions keep their leading space, since the expectation is exact text. For `TfrmSplash` I take the caption from `TfrmSplash::kCaption` rather than repeating the literal, so the splash header stays the single source of that text. That is why the test now includes the splash header along with the screens header.

The test makes two separate claims. First, the order in `Screens::table()` must match the expected order. I turn both into `QStringList`s of class names and compare them with one `QCOMPARE`. A failure then reports, in one message, either that the sizes differ or the first index at which the lists differ, with both values; no hand-written index-by-index loop is needed. Comparing whole lists also catches a missing, extra or duplicated entry, because the lengths would differ. Second, the live objects must match. I call `Screens::createAll()` and check that it returns the same widget that `Screens::find` gives for "frmPassword", so the password form is the main form.

Each screen is then looked up by its object name, which is the class name without the leading "T"; I get it by skipping the first character of the name. I look screens up by name rather than by caption because captions are not unique: " Anteprima di stampa" and " Stampa scheda" each appear twice, and " Cantilog - Compilazione Cantilog" is shared by `TfrmApriGiornale` and `TfrmGiornale`. For every entry the test checks four things:
- the lookup succeeds, with the class name as the failure message;
- `metaObject()->className()` equals the expected class, which also catches a form that lost its `Q_OBJECT` macro and reports its base class;
- the window title matches exactly;
- the widget is not visible.

Invisibility matters because "the only one shown" must come from startup code showing the main form later, not from creation. A screen that shows itself in its constructor would pop up early, and the test catches that. The check holds for the main form too: `createAll` itself shows nothing.

`QTEST_MAIN` already provides the `QApplication` that widget creation needs, so no extra setup is required. What remains is to make sure that `Screens::table()`, `Screens::createAll()` and `Screens::find()` expose what the test expects, and that each screen source registers under a name matching its class. That probably needs a look across the registry and the module screens. Calling `createAll` once per test run is enough. If it keeps global pointers such as `frmAttrezzature`, a second call elsewhere could create duplicates, so I keep this the only test that builds the screens.